The C++ sources are not laid out in a consistent style. Line breaks in long calls and braced initializers are uneven, the include order varies, and short early returns are wrapped in some places and not in others. I want the formatting brought into line with the project's formatter so that diffs stop carrying layout noise and reviews can focus on real changes.

In this benchmark, FrameCost builds its FrameFigure with a single braced initializer that crams the eight members onto three lines. The last line holds fewer values than the first two, so it is hard to tell which value goes to which field. The neighbouring files have the same trouble: calls are wrapped at a narrower width than the formatter's column limit, includes are out of alphabetical order, and one-line early returns are split across two lines. The cause is probably hand formatting that was never run through the formatter, not a deliberate style.

I will rewrap the initializer one member per line and aligned under the brace, rather than hand-tuning the packing. That is the layout the formatter produces once an initializer is broken, and it keeps later runs stable. The member order stays the same, so aggregate initialization assigns the same values. No behaviour changes. The benchmark counters and the output should match their values from before the rewrap, and a formatter check in CI should report the file as clean.